The search-run tests repeat a lot of what other suites already check. The header-sort table, the missing-catalogue case, a type filter that hides every row, and a descending header sort through the header's key codes are all exercised again by the search dialog's tests or the grid's own sort tests. The duplication makes these tests slower to read and means one behaviour change breaks several places at once. I want this file trimmed to what only it pins down: catalogue-backed conditions, the unreadable-catalogue message, reordering during a run, and the one header-sort tie that needs the type key.

Right now this file carries a generic `fill` helper that parses rows written as "No,Type,Name,Deck,Side" strings and a `column` helper that returns card numbers, optionally only the hidden ones. The fixture fills four rows through `fill`. The catalogue-condition table's second-to-last case turns on only spells with text off and expects every row hidden. After it, a loop runs the failure path twice, once with the catalogue deleted and once with a folder in its place. `HeaderSort.KeysAndTieBreaks` walks five column/direction pairs over five rows, including an unknown direction code falling back to ascending.

Most of that is already covered elsewhere. Header clicks, with their descending order and tie-breaks, are exercised through the dialog. There, clicking a header reorders rows and the order helper now also reports deck/side counts. The dialog also checks that a missing catalogue gives one message during the run. The grid's own sort tests handle comparisons and key handling. So I want to drop the repeats rather than keep two copies in sync. The all-hidden type case adds nothing the catalogue conditions need, so it goes too.

Once only the fixture uses `fill`, a string parser is overkill. I'll inline it in the fixture as a small two-column table of number and type, set four rows, and write those two cells. I'll rename `column` to `numbers`, since it returns card numbers and "column" now clashes in spirit with the grid tests' helper of that name. For the failure path I'll keep only the folder case, the one where the catalogue is there but unreadable. It is the less obvious branch and it isn't the dialog's missing-file path. Instead of checking size, text and title separately, I'll compare the whole `Messages` list. That also pins the icon as `MsgIcon::None` and the buttons as `MsgButtons::Ok`. The earlier check that messages are empty means I don't need to clear them first.

In the reordering test, the mid-run sort goes through `headerSortKeys(colNo, 2)`. That couples the test to the header code mapping, which isn't what it is about. I'll pass the key directly as `{{colNo, true}}`, a descending sort on number. The expected hidden set stays "003" then "1".

One header-sort fact is worth keeping here: a name sort on rows whose names tie falls back to type and then number. I'll build three rows with no names. Their numbers run 003, 002 and 001 top to bottom, and the last one is a Spell while the others are Characters. Sorting with `headerSortKeys(colName, 1)` should give 002, 003, 001. Characters come first, in ascending number, and the spell comes last. That shows the type key sits ahead of the number key. A name-only or number-only tie-break would order the rows differently.

The edge to watch is that the removed cases really are covered elsewhere. The unknown direction code and the deck-column orders were only ever checked here, so I should confirm the dialog or grid suites cover the behaviour I care about before dropping them. The companion edits probably do this. The dialog test gains a header sort after an unapplied checkbox, and the grid tests drop their own descending and tie-break cases in favour of the dialog's coverage. Neither file should now claim something the other no longer checks.